The COM Setup dialog shows the remembered port as checked even when it is greyed out because it cannot be opened right now. A checked, disabled button is confusing, and pressing OK in that state switches to a port that cannot be used. The dialog should leave the port unchecked in that case, say briefly why nothing is selected, and keep the port already in use if the user just presses OK. Separately, the COM1–COM4 labels are clipped in the current font and should be shown in full, without moving out of their group.

Today `OnInitDialog` reads the stored "com" value, clamps anything outside 1..4 to COM1, and `DoDataExchange(false)` checks that button. The comment there says so outright: the remembered port stays checked even when the probe greyed it out. The busy-port test confirms the outcome. OK with COM2 held elsewhere leaves the view on "com2", and a stored 0 or 9 is rewritten as 1. So the dialog quietly commits the user to a port it has just shown as unusable.

I want the dialog to show no choice in that case. After the first data exchange, if `m_pButtons[m_nPort]` is disabled, I set `m_nPort` to -1 and exchange again. That alone does not work. The button group is exclusive, and an exclusive `QButtonGroup` will not uncheck its last checked button. So `DoDataExchange` has to turn exclusivity off around the loop and back on afterwards, and the group must become a member, `m_pGroup`, instead of a local.

The user also needs to know why nothing is checked. I will add a label under the group box, which ends at 70 dialog units, and place it at 71 within the existing 109-unit height. It says "COM%1 cannot be opened now." and is hidden by default. `OnInitDialog` hides it first in case the dialog is reused. When any button is toggled on, the note disappears, since the user has now made a choice.

I considered falling back to the first enabled port instead. That would silently change the user's remembered choice, and keeping the port in use is the least surprising result of OK. Whether `OnOK` already leaves the port and the store alone when `m_nPort` is -1 still needs a look. The tests will expect COM1 kept and the stored value untouched, including the odd values 0 and 9.

The clipping comes from the template's 34-unit width, which is too narrow for the indicator plus "COMn" in this font. I keep each button's origin and grow its width and height to at least the `sizeHint`. That way the layout stays faithful to the template and only expands where it must. The buttons sit at x=37 and x=105 inside a group 139 units wide starting at x=20, so the grown buttons should still fit.

The header gets the label and group members, plus a `PortNote()` accessor for tests, and the class comment should describe the new behaviour. The tests should pin down the following:
- Every radio button is at least its size-hint wide and lies inside the group box.
- A busy stored port is unchecked, the note names COM2, OK leaves the port as COM1, and the stored value stays 2.
- Once the port is released, it is checked again and the note is hidden.
- Out-of-range stored values produce a COM1 note where COM1 cannot be opened, and the odd stored value survives.